The order entry tests set up their catalogue and supplier history, but the window they test is probably created before those items exist. Its item drop-down is then stale, and checks that depend on it may pass or fail for the wrong reason. The "Space is an ordinary key" step moves to grid row 1 without making sure that row exists. The fixture comment misdescribes what each supplier sold. A local variable in the picker test is named `items`, which reads like the `items` namespace it is cast to. The tests should build on a window that reflects the seeded data, match their comments, and read cleanly.

The `OrderEntryTest` fixture adds four catalogue items (100 to 103) with `AddItem` and inserts five `SupplierItems` rows. Acme (supplier 4) has barcodes 100, 101 and 103. Zenith (supplier 7) has 102 and 103. The comment above that insert says Acme sold rice at three prices and Zenith sold flour and salt. That is wrong: Acme's three rows are the two rices and salt, each at its own price, and Zenith also sold salt. The `AChosenSupplierItemReachesTheGridBySpace` test depends on salt being at both suppliers, since it checks for Zenith's 4.8 rather than Acme's. The comment should say that Acme sold both rices and salt, and Zenith flour and salt.

The bigger issue is the order of setup. The fixture uses `w` throughout, but nothing in its setup creates it after the data is seeded. It was probably created by the `OrderWindowTest` base before the items were added. If the order window fills its item drop-down when it is constructed, that list holds none of 100 to 103, and any test that reads through it sees an empty catalogue. I will assign `w = NewWindow()` as the last step of setup, after the insert, with a short note that the drop-down then lists the items above. I prefer this to refreshing the list from inside each test. It keeps the tests' view of the window the same as a user's, who opens the window on an existing catalogue. I still need to check that replacing `w` does not leave an earlier window alive in a way that matters, for example one still registered somewhere. I also need to confirm that `NewWindow` is what the base fixture itself uses.

In the Space test, after the supplier item lands on the grid, the code calls `g.SetCurrentCell(1, g.ColumnAt("BarCode"))` to show that a Space with `Barcode2` empty is an ordinary key. Whether row 1 exists at that point depends on how many rows the grid happens to have. If it does not exist, setting the current cell there may do nothing or go somewhere else, and the key is then tested on the wrong cell. Calling `g.AddItem("")` first makes a second row exist on purpose, so the assertions that follow apply to a real row 1.

The picker test in `OrderInMainWindowTest` names its local `items` and casts to `items::frmItemManager*` in the same statement. Lookup of a name before `::` probably still finds the namespace, but a reader has to stop and think about it. Any later use of `items::` in that scope would also be confusing. Renaming the local to `picker` fits its role, since the shared item manager is acting as a picker for the asking window. Every use in that test, including the final `isVisible` check, has to change with it.

The other edits are formatting only. Some case tables and the long ternary in the double-click test get rewrapped to the formatter's layout, and the history-by-column cases go one per line. None of the expected values or columns change, so those tests should behave exactly as before.

For verification, the supplier-search table should still give "100|101" for F4 "rice" and "100|101|102" for F6 and F7. Those results now come from a window created after the catalogue exists. The Space test should show the 4.8 cost and then an ordinary Space on a row that really exists. The picker test should still put 101 "Brown Rice 1kg" only into the asking window, and hide the picker afterwards.